Fallback and diagnostic strings are scattered as literals across the native module: unprintable-object and unknown-type-name placeholders, fatal-failure texts, and import errors. They are hard to audit, reuse or keep consistent. Gather these fixed messages in one central place and use them everywhere, without changing behaviour.

In this file, display_object and type_qualname fall back to hard-coded literals when PyType_GetName or PyType_GetQualName fails. They clear the error with take_error, then return "<unprintable object>" or "<failed to extract type name>". The same kind of inline literal appears in the fatal-failure paths: EntryScope, FatalAllocator, api_call_failed, the panic exception cell, and add_member. A SUBINTERPRETER_MESSAGE constant is also local to the module code. I want a single messages header with an enum-keyed message() lookup, so every fixed string lives in one table. I prefer this to scattered file-local constants, which would keep the texts split up.

Here I only include the new header and swap the two literals for Message::UnprintableObject and Message::TypeNameUnknown. The "<unprintable " prefix built from the type name stays inline because it is assembled dynamically. Text must accept whatever message() returns, probably a string_view or a const char*, so that needs a check. A test should confirm that the message() texts for these two entries are unchanged from the literals they replace.